The flight form's entry mode is kept as free text ("new", "edit" or empty), so a misspelt value compiles and silently breaks Enter and OK. The NAT track store and the on-line controller list hold 101 entries, although the host names at most 100 controllers and the plot draws at most 100 tracks. I want the mode restricted to its three values and both lists sized to one shared, correct limit.

Today WindowState::EntryMode is a std::string that callers set to "new", "edit" or "", and the dispatch code and tests compare against those literals. Nothing stops a typo, and an empty string doubles as "no mode". I'll make it a scoped enum with None, New and Edit, defaulting to None. That lets the compiler check every assignment and comparison. The comment explaining when each value applies moves onto the enum, and the note that cancelling doesn't change the mode stays on the field. The position-report and new-flight-plan handlers, and every test that sets or checks the mode, have to switch from the literals to the enum values.

NATLines and OnlineList are arrays of 101, and the sizes are already out of step: the NAT parser caps at its own kNATLineCapacity of 101, while the ping handler clears only kOnlineListEntriesCleared, which is 100, of the online list. I'll replace all of these with one constant of 100 in this header. The parser then refers to that constant, and the handler clears the whole array with fill. One edge case changes: a message with more than 100 track lines now keeps 100 rather than 101. A test should pin that cap, and the tests should check that each way of opening a flight leaves the mode at Edit.